The tests that sweep every second around each UTC-offset change repeat the same steps in several places: switch the test process into the zone, check that the window really contains an irregular second, then walk it. Each copy can drift from the others, which adds noise. The tests should state this once and shrink to what each one checks.

In TimeTextIsTheCLibrarys, each zone in ZONE_CHANGES gets a SCOPED_TRACE and a use_time_zone call. Each change is then asserted to have irregular_seconds in [change - 120, change + 120] greater than zero, and every second in that window is compared with libc_time_text. The login-history test does the same with a 60-second span and builds its expected text by hand. I want a shared helper, seconds_around(zone, span). It moves the process into the zone, fails the test where no second of a window is irregular, and returns the seconds in order. Each loop then becomes a single range-for.

That leaves nothing here to set the zone. So the helper has to run before libc_time_text is called, and it does, since the range expression is evaluated first. The trace moves into the assertion message as zone.tz and t. The reset to "UTC0" after the loop stays. The irregular check still has to fail loudly inside the helper, so a zone with no real change cannot let the test pass by doing nothing.